Every element test fixture repeats the same setup: it resets the clocks on construction, clears them on destruction, and many also keep their own copy of a helper that sizes an element's planes. This duplication should be gathered in one place, so new element tests get consistent clock handling and the fixtures stay short.

In this file, LargeBlockRoundTrip is a bare ::testing::Test. Its constructor calls ResetClocks() and its destructor calls GetClocks().Clear(), because the clocked types name clock 1 of the architecture. The other element fixtures (input, output, mask, logic, rule, seed, join, perm, C element) do the same thing. Several of them also define a static Resize(element, width, height) that sets input plane 0 and output plane 0 to one size. I am pulling the clock reset and clear, plus that square Resize, into a shared ElementFixture header under tests/model/elements. Each fixture then just derives from it.

For this file the fixture becomes empty, since it never resized anything. The perm fixture keeps its own four-argument Resize, because its input and output sizes differ. The join fixture sizes two inputs, so it still sets its planes by hand. The input and output fixtures can call the shared Resize. ACElemFixture keeps its SetUpTestSuite, which does not depend on the base. Nothing new needs testing here. The existing round-trip and element tests should pass unchanged, which shows that clock state is still reset before each test and cleared after it.